When a user LUT resource is cut short inside its four-byte header but starts with a valid ink count, HVNCreateUserLutParser refuses it with no error code. It should report the entry-count error (code 5451), like other damaged resources, so callers learn why it was refused.

Right now HVNCreateUserLutParser returns the all-zero parser with no code for a null pointer or any size below 4, before it looks at the ink count. So a two-byte resource such as 4, 0 fails silently, while an entry count outside 1..256 or rows past `size` set HVN_ERR_USERLUT_ENTRY_NUM. The order matters: a bad ink count must still give no code, so I can't just set the error in the early size branch. I'll lower the early return to size < 1, which is enough to read resource[0], and keep the ink check next. Then I treat the entry count as 0 when size < 4, so I never read resource + 2 past the end, and the existing range check reports code 5451.

Edge cases: size 0 stays silent. Sizes 1 to 3 with a bad ink count stay silent. A valid ink count with a short header now gets the code. The header comment needs to mention the short header. The user LUT test should add 4, 0 to the bad cases and check that it gives a zero inkNum and the entry-number code.